Every method or constructor binding in the Python extension needs a separate constexpr Param array and Signature declared at namespace scope, and these repeat the class name and method name by hand. That is noisy, easy to get out of sync with the binding call, and spreads one binding over three places. I want to declare argument names, defaults and the Python method name right at the registration call. Errors should be raised through a declared exception class, not a hand-written vorn_error helper. The ModelId and SessionId bindings must keep behaving exactly as they do now.

Right now this file defines id_params plus model_id_sig, as_str_sig, session_id_sig, s_params and parse_sig. Each describe call passes one of these signatures as a template argument together with the function pointer, for example c.constructor<model_id_sig, &model_id_new>(doc) and c.class_method<parse_sig, &session_id_parse>(doc). Each Signature restates the class name ("ModelId", "SessionId") and the method name ("__new__", "as_str", "parse"), even though the ClassBuilder already knows the class, and constructors are always __new__. session_id_parse reports failure with std::unexpected(vorn_error(...)), and vorn_error comes from the core module's helper built on a lazily created exception type.

The ClassBuilder API is moving so that the method name and parameter list go in as ordinary call arguments. A constructor takes a braced list of parameter names plus the docstring, and a method or class method takes its name, then the parameter list, then the docstring. I could have kept the Signature objects and only dropped the class name. That still leaves the declaration apart from its use, and the names would still drift. Inline lists match what the other binding files are switching to, including entries that carry a default such as {"env_pass", "None"}. For errors, the core module no longer exposes vorn_error, so session_id_parse returns py::fail(py::exception_object<PyVornError>(), "invalid session id: " + id.error()). The message text stays the same, and the raised class should still be what Python sees as VornError, since the core module now registers PyVornError under that name.

Details to preserve: the ModelId constructor keeps the single parameter "id". The SessionId constructor takes no parameters, so I pass an empty list {}. as_str had an empty docstring, so I call c.method<&model_id_as_str>("as_str") and let the docstring default. I need to confirm the builder gives that overload an empty parameter list and an empty doc. The parse class method keeps the parameter "s". Once nothing uses the py::Param and py::Signature aliases, their using declarations go too. The repr, str and hash slots stay as they are.

Tests should pin down the Python surface. ModelId(id="x").as_str() returns "x", and the keyword name id is accepted. SessionId() builds a fresh id. SessionId.parse(s=...) round-trips through str. A malformed string passed to SessionId.parse raises core.VornError with the "invalid session id: " prefix. Calling as_str with an argument still raises a TypeError.